Opening an exported function file deletes it after a one-second pause, so a slow editor may find it gone. When no program is registered for .galaxy files, opening fails silently. The folder picker always starts at home and hides dot-folders like ~/.wine, so Wine prefixes can't be chosen. Users want all three fixed.

Today the Platform interface has a Pause method. OpenFunctionFile writes the file, records its identity, calls OpenWithDefaultApp, pauses 1000 ms, then removes the file with RemoveOwnFile. That is a race against the editor. OpenWithDefaultApp returns void, which throws away the result of QDesktopServices::openUrl, so a missing handler goes unnoticed. The fix is to let the file stay, drop Pause entirely, and make OpenWithDefaultApp return bool. A shared helper throws a QuillmarkError naming the native path when the open fails. I prefer this to a longer pause, since no delay is ever safe. ChooseFolder also gains a start-folder argument, and the desktop dialog adds QDir::Hidden.

This file's QuietPlatform stub has to follow the new interface. It takes the two-argument ChooseFolder, returns true from OpenWithDefaultApp and no longer has Pause. RecordingPlatform records FolderStarts, and the recording fakes gain an OpenFails flag. Tests should pin down three things: the function file still exists after opening, a failed open raises the error, and the start folder reaches the dialog.